The engine, report writer and screen model all put their names (the model state, the run entry point, the report file, the series rows, the code-page helpers) straight into the global namespace. From a call site you cannot tell which library a name belongs to, and the libraries can collide with each other or with test helpers. Each library should keep its names under its own namespace, so every caller, tests included, says where a name comes from. This is a naming change only: reports, CSV output and code-page encoding must behave exactly as before.

The report-folder tests call everything unqualified today. The fixture's run helper builds a ModelState, opens a ReportFile on the report path and calls RunCalculation. The failed-write test calls WriteCodePage932File. The code-page test calls ToCodePage932, and the CSV test builds SeriesRow values and passes them to SeriesCsv. All of this compiles only because those names are global. Once the engine's names go into an engine namespace and the report writer's into a report namespace, none of these calls resolve, so this file has to change with them.

I could put a few using-declarations at the top, or a using-directive for each namespace, and leave the bodies alone. That would defeat the purpose. The point of the move is that a reader can see at each call which layer is involved, and that two libraries cannot quietly shadow one another. So I qualify each use: engine::ModelState, engine::RunCalculation, engine::SeriesRow, report::ReportFile, report::WriteCodePage932File, report::ToCodePage932 and report::SeriesCsv. The other test files get the same treatment. The time-series and run tests qualify the engine's types, enums, constants such as kTemperature and kBayCellCount, and functions. The field checker now includes the screen model from its new model header and writes model::MainModel and model::kFieldCount.

The file's own helpers stay as they are: ReadFile, ApplyInput, kBasicInputs, the fixture's paths and the FileSizeLimit guard. test::RecordedMessages is already qualified. rlim_t and the std types are untouched. Some lines get longer, so the assignment of the write result and the SeriesRow array initialiser need rewrapping. That is formatting only, and the argument lists stay the same: the 400-character line followed by "line", and the two hand-written rows.

Nothing here should change behaviour. The expected strings stay byte for byte the same. That covers the "previous\r\n" left behind after a failed write, the wave dash mapping to 0x81 0x60, the emoji and the invalid byte both refused, and the seventeen-digit CSV rows with their header. So the existing assertions are the test. If any of them moves, something other than naming has changed and I need to look into it. The compiler also acts as a check: any type or constant still left unqualified here or in the other test files will fail to build, though an unqualified function call can still be found through the namespace of its arguments. That tells me where the move is incomplete.

The library sources and headers, and any other callers such as the UI code and tools, have to move in step. I still need to check them. That includes whether the code-page and CSV functions really live under report and the series types under engine, as these calls assume, and whether any header still expects the old global names.